In the coastline-failure test, the file is written to a path spelled differently from the one the test names and expects in its error text. The test should write to the exact path the program uses, so the two cannot drift apart. The now-unused QFile include should also go.

Right now the test builds CoastlineFile as Dir.path() plus "//resources/wm.csv", with a double slash, because the program names the file that way. ResourcesPath is the temporary folder with a trailing slash, and the program adds its own slash. The test then writes the content to Dir.path() plus "/resources/wm.csv", a second spelling of the same file. Both point to the same place, but anyone reading it has to check that, and an edit to one spelling would silently break the other. I will pass CoastlineFile to WriteBytes and add a comment saying why the double slash is there, so nobody "fixes" it.

The double slash needs no special handling when writing, because the file system collapses repeated separators. The resources folder is still created with mkpath before the write. Since this file calls no QFile directly any more, I will drop the include. WriteBytes probably gets its file handling elsewhere, and I should check that. The checks on the error text stay the same.